A damaged date value, such as NaN, infinity or a number millions of years from the epoch, currently runs straight into the day-count-to-date conversion. There it causes undefined arithmetic instead of a clean failure. Converting such a value should give no date, and its text form should be empty. Callers can then treat it as missing rather than getting garbage or hitting undefined behaviour.

ToQDateTime takes the double day count relative to kEpoch (1899-12-30). It truncates the value to whole days, rounds the fraction to milliseconds with std::llround, and casts the whole part to qint64. For NaN, infinity or something like 1e300, that cast and the llround call are undefined, and the result is meaningless. DateTimeToText then formats whatever comes out. I'll reject the input at the top of ToQDateTime when it is not finite or when its absolute value exceeds a fixed bound, and return a default QDateTime, which is invalid. I'll put the bound of 1e9 days in a named constant beside kMsecPerDay. That range is far beyond any real date but still fits comfortably in qint64 arithmetic.

Guarding at the single conversion point is simpler than checking at every caller. DateTimeToText still needs its own check: it should return an empty string when the QDateTime is invalid, rather than formatting an invalid date and time. Tests should cover NaN, infinity, 1e300 and -1e300, expecting an invalid result from ToQDateTime and empty text from DateTimeToText. The existing round-trip values must keep passing.